The render tests and the sprite tests each carry their own identical copy of the code that finds the real bitmap sheets next to the test binary, copies them into a temporary program folder and loads them. That duplication is drifting-prone and means the sheets may be loaded separately per suite. We want one shared, load-once path for the real sheets that both suites use.

Today RenderTest::SetUpTestSuite and SpriteTest::SetUpTestSuite do the same work. Each one guards itself with its own g_tried flag and returns early if any of the kAssetBitmapCount files under the binary's brimaxdata/ folder is missing. Otherwise it copies the sheets into a harness::RunFolder, points SetProgramFolder at it, calls CreateSurfaces and LoadAssetBitmaps, then clears Paths. Because each suite has its own flag, each can repeat this.

I'll move that body into a harness helper, LoadRealSheetsOnce, declared in support/real_sheets.h. Both SetUpTestSuite functions shrink to assigning its result to their local g_loaded, and the per-file g_tried goes away since the helper owns the once-only guard. The helper must keep the same behaviour on missing files, returning false so tests that check g_loaded still skip, and it should probably return the remembered result on later calls rather than reload. The fs alias and the run_folder include may then be unused in these files, so I'll check that. A test should pin down that both suites still load the sheets when they are present and cleanly report not loaded when they are absent.